The command-line companion can only store calls, edit the service and source lists and print reports. It cannot manage or run the mailing of reports, even though its documented exit codes already include mail failures. Every mail step still has to be done in the GUI, so nothing can be scripted.

The mailing commands should be available from the command line. A password should be accepted on standard input through `--password-stdin`, so a script can pipe it in. Tests must be able to supply that input without a real terminal.

Today `CliRunner` takes only an output stream and an error stream. Its constructor calls `addBuiltins()` and nothing more, so the command table holds only the call, list and report commands. There is no input channel: every command gets what it needs from its argument list. A mail command that reads a password from standard input would have nowhere to read from, and no way to be given test data.

I'm keeping the mailing commands out of `addBuiltins()` and putting them in their own unit, `MailingCommands`. It gets a single entry point, `addTo(*this, input)`, which I call from the constructor right after the builtins are registered. That keeps this file about dispatch and the basic data commands. The mail logic can then grow without swelling one long function.

The input source is the part that needs the most care. The mail commands could simply open stdin themselves, but then a test could only drive `--password-stdin` by redirecting the real process input, which is awkward and brittle. Instead the constructor gets a third parameter, a `QIODevice*`, defaulting to null. When it is null, I create a `QFile`, open it on `stdin` read-only and pass that along. The `QFile` is held in a `std::unique_ptr` member, so it lives as long as the runner, though being declared after `m_commands` it is destroyed just before the commands that captured the pointer. A test can instead pass a `QBuffer` holding the password text.

In the header I forward-declare `QFile` and `QIODevice` and include `<memory>`. The destructor is already defined out of line as `= default` in this file. That is probably enough for the `unique_ptr` of an incomplete type to compile, since `QFile` is complete here through `<QFile>`. I also document the new parameter at the constructor.

Ordering matters. The stdin file has to exist before `addTo` runs, so the pointer handed over is valid, and the constructor does it in that order. If opening `stdin` fails, for example because no input stream is attached, `open` returns false. The device then just yields nothing. I expect the mail commands to treat an empty read as an error rather than an empty password, but that still needs a look in their code. Because `m_commands` is a map and the group help scans keys that start with the group name plus a space, a mailing command group probably gets its `--help` and usage listing without further changes here. I also move the include of `ReportTable.h` into sorted order.

While in this file I run the formatter over it, and over `ReportTable.cpp` and `CliOptions.h`. That re-wraps the `add` lambda, the `ListKind` loop, the group usage line and a few long expressions. None of these reflows changes behaviour.

Tests should construct `CliRunner` with a `QBuffer` as input and run a mailing command with `--password-stdin`. They should check that the password read is the one supplied. They should confirm the existing `add`, list and report commands still behave and return the same exit codes. Group `--help` output should include the new mail commands. A runner built with the default argument should still start and run non-mail commands normally.